When the program is installed in a read-only folder, the debug token listing (Debug.txt) fails to write because it always goes into the program's own folder. It should land in a folder the user can write to, as the editor's and Reelcraft's settings and outputs now do.

Today CVistrelView::WriteDebugListing takes QCoreApplication::applicationDirPath(), appends "/Debug.txt" by string concatenation and hands that to doc_.Reader().WriteTokens. On an installed system the program folder is probably not writable, so the listing silently goes nowhere. Other parts of the project are moving to the shared WritableFolder helper from platform/system/user_folder.h. The editor's main already passes WritableFolder(programFolder) as its data folder. I'll use the same helper here rather than hard-coding a per-user path in this view, so that all programs agree on where user data lives.

I'll hold the folder as a std::filesystem::path, join "Debug.txt" with the / operator, and pass the result to WriteTokens as a string. That means including user_folder.h here. What WritableFolder returns for a portable, writable install still needs a look. I expect it gives back the program folder, which would keep the old behaviour there. A test should check that the listing lands in the writable folder and not in a read-only program folder.